The benchmark comparing a transport exchange with a bare libcurl easy perform alternates the two one exchange at a time. Nobody uses either that way: real callers make many exchanges in a row. The reported per-exchange times and ratio should reflect that steady state. Both sides must still see the same machine load, and the total number of exchanges measured should stay the same.

Right now BM_PerformVsBareEasy runs 3000 iterations. Each iteration times one TransportExchange and then one bare.Perform, adds the two durations to transport_time and bare_time, and bumps a manual count. The counters divide by that count. Switching sides after every single exchange means each side probably starts every call with whatever the other one just left behind in caches and libcurl state. That is not how either is run in practice. It matters more now that transports can hand their easy handles on to the next transport. TransportExchange probably builds a transport per call, so that reuse only shows up across consecutive exchanges.

I could split this into two separate benchmarks, but then the two sides could see different machine load, and a meaningful ratio depends on them seeing the same load. So I keep the alternation but make each turn a block of 100 exchanges, and cut the iterations to 30, which keeps the total at 3000 per side. The manual counter goes away. The exchange count becomes state.iterations() times the block size, held as a double, so transport_us and bare_us stay per exchange. The ratio needs no change. A failure inside a block still calls SkipWithError but does not stop the rest of that block. The correctness of handing on handles belongs in the transport tests, for example a GET right after a DELETE, not in this benchmark.